When a key is moved by hand out of its own section into another one, and its own section still exists, the project settings reader treats the key as absent. It takes the default value and only warns, naming where the key stands. For keys such as YesSPO_Zuro07 or MaskLogN, that default quietly turns off the console data or the Base IDs that the file asks for, and the build goes on. Such a misplaced key should count as damage to the file, so the build stops and tells the user which line to move. A key that also stands in its own section should still be read from there without complaint.

noteLostHeader only handles the lost-header case. It returns at once if the section exists. Otherwise it asks keysStanding(foldedKeys) for lines where the section's keys stand and reports the first one as invalid on the section itself. When the section does exist but one of its keys has been moved elsewhere, this function says nothing. The key is then read as missing and falls to its default. Judging by the current test expectation, it comes out only as an "absent, default taken" note that adds a hint about where the key stands. The default is exactly the wrong outcome: a 1 written under [SpezPrm] becomes a 0 for [Nastr].

I keep the lost-header branch as it is, but it now sits under the sectionExists check and returns. When the section is present, I walk every line from keysStanding. I skip lines that are already in the section itself (a case-insensitive section compare). I skip keys that valueExists finds in the proper section, since those are read from there. I skip keys already reported, tracked by case-folded name, so that several misplaced copies give one damage. For each remaining key I call report().invalid at StrictIni::place(section, key). The reported value is the one read from the section where the key stands, and the message gives that section and its line number. I make it damage rather than a warning because damage is what stops the build. A softer note would leave the default in force.

The tests should check both directions: a Nastr key moved into [SpezPrm], and a SpezPrm key moved into [Nastr]. Each should give exactly one damage at the right place, with a message that mentions the line. The full summary text for the YesSPO_Zuro07 case should be pinned. refuseDamagedProjectSettings should refuse the file. A file with the key standing in both sections should read clean. The old expectation of a "default taken" message has to go.